When a delivery link's download is interrupted, for example by a killed process or an engine restart, and its access token expires in the meantime, the unfinished task cannot continue. Resuming has no way to get a fresh token, because the link's password was never kept with the task. Adding the same link again makes a second copy beside the first. What is wanted is that a resumed task quietly renews its token using the stored password, and that re-adding the link carries on the existing unfinished task.

Today, `NewDeliveryDownloadTask` builds the task record only from the group id, download URL, metadata URL, local path, folder flag, priority and remaining-count URL. The password the user gave to authenticate is thrown away once the token is issued. The token travels inside the metadata URL. So once the service expires it, a resumed task holds nothing it can re-authenticate with. I'm giving the entry point a `password` argument, storing it in `task.pass`, and asking the task manager whether an unfinished task for the same link item already exists. If one does, I queue a renewal that carries the new token and password and return that task's id, instead of adding a duplicate. I prefer this to matching on the local folder: the folder already exists, and a local-path match would lead to a "(1)" sibling.

On the e2e fixture side, `AddTask` gains an optional `password` that it forwards to the engine, and `AddLinkTask` passes the password it authenticated with. I also need `RestartEngine`, which shuts the engine down, starts it again, and waits until `IsLoaded`. I need `Authentications(code)` too, which counts the service's requests to the link's auth path. Together they let a test confirm that renewal authenticates exactly once rather than looping.

The tests should pin down three things. After tokens expire, resume completes the files byte for byte. The service sees exactly one authentication, made with the stored password. Re-adding the link reuses the task id and leaves no second copy. An empty password should still work for links without one, so the default stays "".